If the main dialog's window or the hot-key dialog's window cannot be created, start-up carries on regardless. The program then writes settings, adds a tray icon, registers hot keys and reacts to timer and tray events, all without any window to use them. Start-up should stop cleanly before touching any of that, and the user should be told why it cannot start.

Today Form_Load loads the about box, shows the main dialog and loads form1_, then goes straight on to hide the main window and do the rest of start-up. Nothing checks whether the Main or Hotkey dialog actually exists. If either window failed to be made, the later steps still run. Without those dialogs the program can neither be set up nor reach its hot keys. So right after form1_.Load() I check DialogExists for both dialogs. If either is missing, I set varer.started to false and return false. I do it there, before anything else happens, and not later as a cleanup, so nothing needs undoing. Clearing started should probably also make Timer1_Timer and Form_MouseMove do nothing afterwards, but I still need to check that those handlers test the flag.

The logic layer shows no message box itself. Application::Run asks the Windows layer for its startup fault and shows that reason, so the test requires that boxes stays empty. The test loops over both dialogs with a fake where creating that dialog fails. It requires that Form_Load returns false and that, even after a timer tick and a tray mouse message, there are no registry writes, no tray calls, no registered hot keys, no installed proc and no menus shown.